Splitting select lists and CTE lists costs more than it should. Every call takes the children by value and moves each one into fresh vectors for the run and the output. The parser should produce the same items and loose trivia without that per-call copying and allocation.

Today split_list takes cst::Children by value. It moves every child either into an output vector or into a temporary run vector. flush_run then builds a new Children for each item and moves the trivia back out. That is several allocations and moves per list. I want split_list to take a Slice of the caller's children plus a Scratch, matching what structure_sequence is moving to. The first pass finds the cuts and records them in scratch.items, computing the final length. The second pass moves children out of the slice once. The header comment has to say that the children are moved out of the input.

The semantics must not shift. Children before `start` stay untouched. Commas and separator blocks stay loose. A run with no significant child, or whose remaining children are all statement-only, is left loose. An item spans from its first to its last significant child. Callers in the query and select-item code need updating to pass slices and scratch. Tests should pin empty runs, trailing commas, comment-only runs, separator Jinja blocks, and a nonzero `start`.